The virtual driver program reads control lines such as silent, garble, truncate, refuse, model, set and dump, and it is the only place that knows how to parse them and apply them to the simulated driver. We now want an in-process test setup that drives the same simulated driver with the same control lines, so that those tests read like the ones run against the pseudo-terminal. To get there, the driver-level commands have to be usable outside the program, and both sides must accept the same words and give the same errors. The program's behaviour must not change.

Today `VirtualDriverApp::execute` dispatches every control word itself. The switches silent, garble, truncate and pace all go through `setSwitch`, which takes a pointer to a member function such as `applySilent` or `applyPaced`. `refuse` goes to `setRefusal`, `model` rewrites itself into `set modelCode <code>` and calls `setValue`, and `dump` formats `m_driver.dump()` as name=value lines and then appends `lineSettings`. Anything else ends as "unknown command". Most of this only touches `m_driver`. Pace touches `m_shape`, split goes to `setSplit`, dump also reports `m_lastLineSettings`, and quit sets `reply.quit`. Those belong to the program, not to the driver.

The in-process link for tests holds a `SimulatedDriver` but has no `VirtualDriverApp`, so it can't reach any of this parsing. Copying the parsing would let the two drift apart in accepted words and error text. So I am moving the driver-only commands into a `DriverControl` with a static `execute(SimulatedDriver&, words)` that returns its own `Reply` (ok, error, lines). It takes silent, garble, truncate, refuse, model, set and dump, and it owns the "unknown command %1" failure. A `knows()` predicate lets a caller check a word before dispatching it.

In the app, `execute` keeps handling pace, split, dump and quit itself and passes every other word to `DriverControl::execute`. A small static `fromControl` copies ok, error and lines into the app's `Reply`; quit stays false. Pace no longer fits the generic member-pointer switch, because it is the only app-side switch left. It becomes `setPaced`, which takes one argument. Its failure text was "pace takes on or off", built from `words.first()`, and `setPaced` spells it out literally; for the word pace the message is the same. `setPaced` still uses the app's own `parseSwitch`. The driver side has its own copy in an anonymous namespace, which is a little duplication, but it keeps the two units independent. `dump` now asks `DriverControl` for the driver lines and appends `lineSettings`. It loses its `const` because `DriverControl::execute` takes a non-const driver. I could have called `DriverControl::dump` directly, but that would mean making it accessible from the app, and going through `execute` is enough.

Edge cases to keep: model with the wrong word count still says "model takes one code", and set with the wrong count still says "set takes a name and a value". Refuse still accepts all, none or a command code, and a bad code is rejected through `SimulatedDriver::commandCodeFrom`. The generic switch message still names the command, for example "silent takes on or off". An empty line yields an empty command, which reaches DriverControl and comes back as "unknown command" with an empty name, as before. Unknown words behave as before too.

Outside the app, the header has to include `DriverControl.h`, drop the old declarations and declare `fromControl` and `setPaced`. The new source file has to be added to the build of the virtual driver program and of the test target that uses the simulated link. I still need to check the build files.

Tests should pin down that each driver command gives the same reply through DriverControl as through the app: the switches with on, off and a bad value, refuse with all, none, a valid code and an invalid one, model and set with wrong argument counts, and an unknown command. They should also check that the app's dump output ends with `lineSettings` after the driver's name=value lines, and that pace and split are still handled by the app.